When the pointer moves over the empty tables canvas, no button hint appears. The hint picture should show and follow the pointer, drawn from the program's data files. Moving onto the hint should push it down, out from under the pointer. Tests should check this.

Today TablesWindow::CanvasMouseMoved only runs the canvas mouse logic and repaints the overlay. The workspace keeps default_hint_mask and default_hint_picture names, but nothing holds or draws a hint. I want the workspace to keep a hint record and the window to own a MivoraCursor child of the canvas. On each canvas move, a helper that updates the hint record sets the position and visibility and reports whether the file names changed. Only then does the window reload the pixmaps, so it does not read files on every move. Positions are in twips, and ToPixels converts them. A missing file keeps the picture already shown. With no picture at all, the hint stays hidden. Moving onto the hint shifts it 500 twips down. Both Sync and SyncHint raise the hint above the overlay.

MivoraCursor's mask probably has its mode backwards. I think MaskInColor is the right mode so the key colour becomes transparent, but that needs a check. The pictures load relative to the program's folder, so the test first sets the current directory to MIVORA_PROGRAM_DIR. After loading, the test moves the mouse to (500, 300) and checks that the hint exists, is visible, and sits at y 300.